When the zoom is above 100 %, the calculator's own controls grow, but the windows the desktop draws do not follow. Message boxes, the save and print dialogs, and their fonts and icons stay at their normal size. The scroll bars are widened, but the arrow drawn inside them is not sized to match the wider bar. People who zoom do so because they need larger text and targets, so every window they meet should be drawn at the zoom in force. That includes scroll bars whose arrows sit fully inside the button a press works.

Today, `rezoomControls` finishes by calling `zoomStyledParts`, which walks a root widget and its children. It gives each `QRadioButton` a style sheet sizing the indicator, and each `QScrollBar` a sheet setting its width or height. The size comes from `zoomedMetric`, which takes the application style's pixel metric, turns it into twips, scales it by `zoomFactor()` and turns it back into pixels. A property marks which widgets carry a sheet, so the sheet can be cleared at 100 %. `FrmEuro` also calls it from `deferredControlBuilt` and from `fitZoomToScreen`, because controls are built late and the window starts at a stored zoom.

That approach only reaches widgets that exist under a root when it runs. A message box, a file dialog or a print dialog is created later and belongs to no such tree, so it never grows. A sheet on a scroll bar also only sets its width or height. Whatever draws the arrow inside it is not told the new size, so I can't count on the arrow fitting the wider button. The fix is not to chase more widget types through more sheets. It is to have the style for the whole application answer its metrics at the zoom in force, so every widget asks and gets zoomed sizes no matter when it is made. The header comment of `rezoomControls` then points to that style, and `zoomStyledParts`, `zoomedMetric`, their property and their includes go away. The calls in `FrmEuro` go too, and `fitZoomToScreen` becomes a plain `setZoom` of the largest step that fits.

Larger icons are requested at zoom, so the coin icon needs larger sources, and the About picture should be taken from it at the zoomed size. A test should build a message box, a non-native save dialog, a print dialog and the tape's scroll bar, and compare them across zooms. It should check the message font and icon, the save dialog's font and small icon size, the print font, and the bar's width, and confirm the up arrow's glyph lies within the button.